The setup wizard's main window closes badly while it is busy. Package extraction and the previous-install check can take a long time. If the user closes the window or Windows starts a logoff or shutdown during one of them, the window is torn down mid-step and temp cleanup runs under work that is still going on. The wizard should refuse or defer a close while a long step is in progress, finish cleanly afterward, and take part properly in session-end queries.

Today OnFormLoaded calls ExtractPackage and later CheckPreviousInstall directly. On failure it sends WM_CLOSE to g_wizard.mainWindow, and OnDestroy calls CleanUpTemp unconditionally. MainFormProc has no WM_CLOSE or WM_QUERYENDSESSION case, so both go to the default handling. Those steps probably pump messages, through dialogs or progress. If so, a close request that arrives mid-step destroys the window, and the temp directory gets wiped while extraction may still be writing to it. A logoff is just as blunt.

I want to mark each long step with BeginLongStep/EndLongStep and move all close decisions into one closing module. That module needs a WM_CLOSE handler (OnCloseMessage) that defers the close while a step is active, a session-end check (SessionMayEnd) that refuses with kEndSessionRefused, and CloseWizard and CleanUpOnDestroy in place of the raw SendMessage and CleanUpTemp. Patching each call site with ad-hoc flags would leave WM_CLOSE itself unguarded. Per the intended semantics, EndLongStep returns false when the window is already being closed or closed during the step; the closing module still needs to confirm that. In that case OnFormLoaded does not close a second time. After extraction it bails out before ProductIsRunning and LoadLogo. After the previous-install check it calls CloseWizard only if the wizard is still alive and the check said no. The return value still reflects mayGoOn.

Besides the closing module, kEndSessionRefused probably comes from the window-procedure header, and the include of temp_cleanup moves with the cleanup into closing. I also need to check that ProductIsRunning's own close path still works. Tests should pin down four things: a close during extraction is deferred and then honored exactly once; a refused session end mid-step; cleanup runs once on destroy; and a failure return with no close after the window is already closing.